The library has no way to solve one system spread over the ranks of an MPI communicator. Each rank should drive its own plan, hand over its own block of rows, and get back its own part of x. Callers configure this with a vexaSparseMpiOptions record filled by vexaSparseMpiOptionsInit. That record, like every other option record, must have pinned-down, tested defaults.

The record-init test table lists the configuration plus twenty option records, so initCases() has 21 entries. A table-size test, CoversTheConfigurationAndAllTwentyOptionRecords, guards that count so that no record goes untested. The new MPI platform adds vexaSparseMpiOptions with vexaSparseMpiOptionsInit, which means the table needs an "Mpi" entry. The size check becomes 22 and the test is renamed to say twenty-one option records. The shared RecordInit parameterised tests, including the one that passes a null record and expects an argument error, then run for this record without any extra code.

The per-record check has one awkward point. The communicator default is MPI_COMM_WORLD's Fortran handle, and the header says that is 0 only in a build without MPI. With MPI the value depends on the implementation, so I can assert it only when VEXASPARSE_WITH_MPI is off. Building the test against MPI to compare with MPI_Comm_c2f(MPI_COMM_WORLD) would tie this unit test to an MPI runtime. I leave that case to the tests run under mpirun, probably in tests/mpi, and note it in a comment. threadsPerRank defaults to 0 in every build, so that check is unconditional.